The Form96 dialog is meant to open maximised. Where no window manager honours the maximise request, it opens at its small default size instead. It should still open filling the primary screen's usable area, without covering taskbars or panels, so its contents are usable straight away.

In the TForm96 constructor the dialog gets the min/max button hints and then calls setWindowState(Qt::WindowMaximized), and that call is all it relies on. Whether the maximise takes effect depends on the platform or window manager. Without one, for example on a bare X server or some offscreen or minimal platforms, the state is recorded but the window keeps whatever geometry it would otherwise have, which is probably small.

I'll set the geometry to QGuiApplication::primaryScreen()->availableGeometry() just before requesting the maximised state. That way the fallback size is already right, and a real maximise still wins where it is supported. Using the available geometry rather than the full geometry keeps panels and taskbars uncovered. primaryScreen() can return null with no screens attached, so I'll guard it and skip the geometry call in that case. This needs the QGuiApplication and QScreen includes. A test could check that on construction the dialog's geometry equals the primary screen's available geometry and that its window state includes Qt::WindowMaximized.